When the recycle bin is shown and something in it leaves the editor empty and read-only, hiding the bin again can leave the editor stuck that way. Clicking the bin's root, restoring a note or deleting one can all do this. The tree's selected note should come back, editable, whenever the bin is hidden. Otherwise the user sees a blank, uneditable editor next to a tree that plainly has a note selected. The recycle image should also use the project's own trash icon rather than the style's stock one.

Today the hide branch of SpeedButton1Click hides RecycleTree, shows Tree and resets the caption. It calls TreeClick only when the editor binding's kind is RecycleView. That covers a recycled note being viewed. It misses the case where the bin left the editor unbound or bound to something else: clicking the bin's root, a restore, or a deletion inside the bin. In those cases the editor stays empty and read-only while the tree shows a selection. The fix is to widen the condition. The tree click should also run when the binding is not bound at all, or when its noteId differs from selectedNoteId(). That way a correctly bound tree note is not reloaded needlessly.

mnuRestoreClick currently calls SpeedButton1Click to hide the bin and then opens the restored note. With the wider condition, that path would first reload the tree's selection and then immediately replace it with openNote(newId), which is wasted work and may flicker. So I'll pull the pure hiding steps into a hideRecycledNotes helper. The button uses it and adds the resync. Restore uses only the helper before openNote.

The test should drop a note into the bin, select another note and show the bin. Then it selects the bin's root and clicks the recycle tree, and hides the bin again. After that it checks that the editor holds the selected note's text, is not read-only, and has a Plain binding whose noteId equals selectedNoteId(). Separately, the recycle image switches to icons::get("user-trash"), which needs the Icons header.